Running a statistics report accepts any text in the year and month boxes: an empty box, "99", "13" or "1e308" still clears the list and builds a report for a meaningless period. Such boxes should be refused with "请输入查询年！" or "请输入查询月！", the offending box focused, and nothing changed.

Today `on_main_stats_run_click` clears the list right away and never checks the boxes. The numbers come from `report_text_number`, which truncates toward zero and turns a non-number into 0. So junk becomes year 0, a month of 13, or whatever "1e308" truncates to. The unread-reading query only checks that the boxes are empty and that year ≥ 1 and the month is 1–12, after `to_number`. It also reports a bad year as a month error. I want one rule for both: digits only, a four-digit year and a month from 1 to 12, built on `platform::typed_year` and `typed_month`.

For the reports I am adding `check_report_period_boxes` as a plain function that returns which box failed and the refusal text, not inline widget code, so tests can cover it without the UI. The page looks up the entry with `statistics_entry_of_report` and checks the month only for a `kYearAndMonth` layout. It shows the message, focuses the box and returns before anything is cleared. The unread query should report the year error on the year box. Tests should cover "99", "1e308", "13" and empty boxes, and check that a month is ignored when the report has no month.